The skinned controls and the window layer each keep their own copies of basic GDI plumbing: a back-buffer DIB with its memory DC, a reader for the program's resource bytes that only knows RCDATA of the executable, and ad hoc ways of painting what a parent shows behind a child. Fonts are always made with the GB2312 character set, so a control cannot ask for another. I want one window-layer home for these pieces, so every self-drawn control paints the same way, can read resources of any type and module, and can pick a font character set.

Today the window layer's gdi.h offers fonts, colours, pictures and the DIB/JPEG decoders. MakeFont hardcodes GB2312_CHARSET in its CreateFontW call. Resource bytes come from a file-local RcData helper that always uses the executable's module handle and RT_RCDATA. Meanwhile the skin controls carry their own DibSurface, a top-down 32-bit DIB section in a memory DC, built against a compatible DC, plus a SavedDC helper. So the back buffer, resource access and background painting are scattered, and only some of them are available to the other controls.

I want to lift the back buffer into the window layer as a Dib class: width and height, a top-down 32-bit BI_RGB DIB section created with CreateDIBSection against no DC, selected into a CreateCompatibleDC(nullptr) memory DC. It stays empty (ok() false) when a side is not positive or either object cannot be made. The destructor selects the old object back before the owned DC and bitmap go away, so the bitmap is never deleted while selected. The skin's DibSurface then becomes a thin subclass that clamps each side to at least 1 and drops the compatible-DC argument; SkinWindow::Paint now builds it from width and height alone. I am deriving rather than duplicating because DibSurface also wants Image pixel exchange, which belongs to the skin side.

ResourceData takes the module (null meaning the executable), the name and the type, and keeps the same FindResource/LoadResource/LockResource/SizeofResource steps, returning empty on any failure. RcData stays as a private wrapper passing RT_RCDATA, so the existing JPEG and DIB loaders keep working unchanged. FontSpec gains a charset member defaulting to GB2312_CHARSET, so every existing caller still gets the same fonts.

PaintParentBackground fills a DC with what the parent shows under the control: map the control's window rect into parent client coordinates, offset the viewport by the negative origin, clip to the parent's client rect, send WM_ERASEBKGND, fall back to the class background brush when the parent reports it erased nothing, then WM_PRINTCLIENT with PRF_CLIENT. It is wrapped in SaveDC/RestoreDC so the caller's origin and clip survive. Edge cases: no control or no parent returns at once; a parent without a class brush that erases nothing gets only the print pass; parts of the control outside the parent's client area stay untouched.

Tests should pin down that Dib with zero or negative sides is !ok while DibSurface still gets 1 x 1, that bits() points at row 0 as the top row, that ResourceData returns empty for a missing name, that the charset default is still GB2312, and that PaintParentBackground leaves the DC's viewport origin as it was. The SkinWindow changes also move window creation onto a shared base, which still needs a look where SkinWindow is used.